The build fails under clang because the 65536-entry hex-pair lookup table is computed at compile time with a loop over every possible key. That exceeds clang's constexpr evaluation step limit. The table must still be built at compile time and hold exactly the same values as today, so that hex decoding keeps working and the code compiles on both clang and gcc.

Today kHexPairValue visits all 65536 keys. For each one it looks up both bytes in kHexDigitValue and stores either the combined high << 4 | low or kBadPair, depending on whether the OR of the two digit values exceeds 0xF. Every iteration does several constexpr operations, and across the full table that blows clang's default step budget. I would rather not raise the limit with a compiler flag, because that pushes the cost onto every build. The better fix is to cut the number of steps. Almost every entry is kBadPair, so I can fill the whole table with kBadPair in one call and then overwrite only the valid pairs. There are 22 valid digits (0–9, a–f, A–F), so that is 22 × 22 writes. I'll add a comment saying why the table is built this way.

The resulting table must be identical to today's. Keys are still first char | second << 8, and I cast each char to unsigned char before indexing so that no sign extension creeps in. A test should compare selected keys: mixed-case pairs decode correctly, non-hex bytes and bytes ≥ 0x80 in either position give kBadPair, and the table still compiles as a constant under clang.